Users can only install or update a product to whatever release the catalog currently considers best for their channel. There is no way to ask for a specific release by its version, for example to go back to an older one deliberately or to stay on a known-good build. I want a command that takes a product id and a version string and installs exactly that release from the catalog. A version the catalog does not list should fail clearly. Where no catalog is configured and there is no choice of versions, the request should be refused up front and change nothing.

Today the install command reads "productId" and "action", marks the product busy, reads the settings and calls run_install. That calls resolve, which either loads the catalog and takes catalog::best_release for the product and settings.channel, or, without a catalog base URL, asks the account server for the release by os, arch and channel. After that it checks the manifest signature, checks the manifest against the product, checks the download URL, and so on. Nothing in this chain can name a release, so supporting a named version means threading an optional version from the command down into resolve.

In resolve, when a version is given I pick the release by name (catalog::release_named; I need to check that it exists and behaves as expected) instead of best_release, which means the channel plays no part. If that lookup finds nothing, I return "Version X is not available for this system." rather than the generic "No release is available" message, because the user asked for something specific. The account server path has no version parameter, so with a version and no catalog I refuse with "This catalog does not offer a choice of versions." I do not try to fake a version choice there.

The catalog listing alone is not enough to trust. The signed manifest is what says which version a package really is, so after the manifest has been verified in run_install I compare manifest->version with the requested version. On a mismatch I fail with the same "not available" error. That way a catalog entry whose name disagrees with its package cannot install something other than what was asked for.

The body of the install command (busy marking, the cancel flag, settings, running the install, clearing busy, the done/cancelled/error events and the report call) is exactly what the new command needs as well. I am moving it into a shared helper that takes the product id, the action and the optional version. The existing install command then validates its arguments and passes no version. The new command reads "productId" and "version", uses the "install" action, and goes through the same helper. It still needs a declaration beside the other commands and registration wherever commands are dispatched. The report still records settings.channel, even when the chosen release came from a named version. That is worth keeping in mind.

There is one ordering detail. The new command checks catalog::base_url() before the helper runs. The no-catalog refusal therefore happens before mark_busy and before any "resolving" event goes out, so nothing changes and the shell sees nothing. The check inside resolve stays as a guard, but through this command it should never be reached. A product that is already busy is still refused by the shared helper exactly as before.

Tests should pin these down. Publish several releases and install an older one by version: the result and the registry should name that version. Request a version the catalog lacks: the error text should be the "not available" one and an error event should be emitted. List a release whose manifest carries a different version: it should be refused. With no catalog configured, the command should fail with the no-choice message, emit no events and leave the registry untouched. The plain install and update paths should behave unchanged, which the existing tests already cover.